The rule for when a row's device error ("Not compatible with the device", for example) clears is hard to read. It is buried in a compound condition in clear_device_errors, and the "is this row showing an error" test is written twice. I want the rule stated plainly, with no change in behaviour. I also want a test proving the error stays until the device holds the instance's trigger as it is now.

Today clear_device_errors walks m_device_errors. It keeps an entry when the row exists and shows a device error, and when the instance is acquiring, is not on the device, or has a device_mark still equal to the one recorded at the error. Otherwise it resets a shown error cell to SEDQ_NOT_RUNNING_STR with idle_brush() and erases the entry. The keep condition is really the negation of one idea: "the device has been programmed with this instance since the error". Spread across a disjunction, that idea is hard to see.

I will compute `shown` once and pull the idea into a private predicate, is_programmed_since, which also needs declaring in the header. It returns true when the instance is not acquiring, is on the device, and has a mark different from `then`. By De Morgan, keeping when shown and not programmed-since is exactly the old test, so behaviour is unchanged.

Edge cases stay as before. An entry whose row is gone (row < 0) is erased without touching any cell. An acquiring instance keeps its error.

The new test should run against a device holding another version of the trigger. It should then check that the incompatible status survives update_all_views and a refresh. Finally, it should check that after clicking the JTAG pane's Program button the status line reads ready to acquire and the row shows Not running with the idle brush.